The directory walk enters folders that are links. On Windows a junction or folder link is a reparse point that also carries the directory attribute. Today the walk queues it as a subfolder just like a real folder. A link that points to a folder above itself (the old "Application Data" style junctions are an example) sends the search round in a loop that never ends. The walk should not enter a folder link, and it should not report one as a result row. Real subfolders next to it must still be walked and reported as they are now.

In ScanFolder, after SearchFolder has handled the current folder's entries, the loop over m_entries queues every entry for which isDirectory() is true and isDotName is false. Nothing checks whether the entry is a reparse point. A junction therefore gets enqueued and its contents get listed, and if its target is an ancestor the queue never drains. The fix is to also require that platform::Attr::ReparsePoint is clear before calling enqueue. I add this to the existing condition and extend the comment there to say why links are skipped. Another option is to track the folders already visited and drop repeats. That needs a stable identity for each folder, and it still walks the linked tree once. Skipping reparse points is simpler and matches what the attribute means.

The test also expects the junction not to appear as a row. That part is decided in SearchFolder, not in the queuing loop, so I still need to check that SearchFolder leaves reparse-point folders out, or change it so it does. The walk with "*.*" and the date filter turned off should produce exactly one row, for "real". A file that happens to be a reparse point is a separate question, and this change does not touch it.

The test host cannot produce a junction, because the real lister on Linux will never report that attribute pair. So the test drives DirectoryWalk through a scripted FolderLister. The lister serves made-up entries keyed by path and records every path it is asked for. A collecting RowSink captures each row's fullPath. The test should pin two things. First, the lister is asked only for "c:\\" and "c:\\real", which proves the junction was never entered. Second, the sink holds only the real folder's row. SearchRoot("c:") should still report success.